The native module's size caps (most games in a batch, threads, simulations, trees) are hard-coded separately in several source files, and some of them repeat the same values. Python code cannot see them either. The caps should be defined once, and Python callers should be able to read them from the module so they can check their arguments up front.

This file defines its own MAX_SIMULATIONS as 1 << 24 and MAX_TREES as 256, and uses them to bound Agent arguments. The search binding file defines MAX_SIMULATIONS again, with the same value, and also MAX_GAMES and MAX_THREADS. The batch file has its own MAX_GAMES and MAX_THREADS, along with the comment explaining why games are capped: memory, and legal lists outgrowing 32-bit offsets. If someone edits one copy, the limits drift apart. Because the values live in anonymous file-local constants, the module cannot export them.

I'm moving all four into one shared header, limits.hpp, and including it here, in the search file and in the batch file. The memory and 32-bit offset comment goes with MAX_GAMES. The module init then publishes MAX_GAMES, MAX_THREADS, MAX_SIMULATIONS and MAX_TREES with PyModule_AddIntConstant. That takes a long, and every value fits. The stream limits (STREAM_BYTES, MAX_STREAM) belong only to this file, so they stay here. A test should check that the module constants equal the bounds the methods enforce: the largest value passes, and one more is rejected.